Several test helpers in the grid tests live inside single test files, so other test files cannot use them. The first is the controllable fake introducer in the introducer tests, which answers get_version as told and records subscribers. The second is the independent OpenSSL SHA-1 helper. We want tests in other files to reuse both, so they can drive a client through a hostile or scripted introducer and check hashes without copying code. Pushing announcements to a subscriber should be one step, and a signed storage announcement should be able to carry extra fields.

Right now `FakeIntroducer` is a class local to the introducer test file. It builds a `Recorder` with `introducer_service_schema()`, answers `get_version` with `introducer_version_record("fake")`, registers the recorder on a listening tub, and finds the first `subscribe_v2` call's argument as the subscriber. The hostile-introducer test also builds its own `announce` lambda. That lambda turns each `SignedAnnouncement` into a value with `signed_announcement_to_value`, wraps them in `Value::set`, and runs `announce_v2` on the subscriber. Separately, another test file defines its own `sha1` with OpenSSL. None of this can be used from other files.

I'll move `FakeIntroducer` into the shared grid fixture, declaring it in the header next to `Recorder` and defining it in the fixture source. The announce logic becomes a method taking the `Loop` and the list of announcements, so callers don't repeat the value conversion. The local lambda in the hostile-introducer test shrinks to a call of `fake.announce(loop, list)`. `sha1` moves into the fixture too, with the OpenSSL include going with it, and the test file loses its copy. I'm keeping these as plain free functions and classes in `grid_test`, not a heavier base fixture, because the existing helpers like `unused_port` and `signed_storage` already follow that style.

`signed_storage` gains a trailing `extra` announcement whose items are copied over the defaults after the standard keys are set. It defaults to an empty object, so existing callers compile unchanged. Since extras are applied last they can override defaults such as `version` or `nickname`, which is useful for tests that want malformed announcements. `announce` dereferences `subscriber()` without checking it, so callers must first wait until a subscriber exists, as the existing test does with `loop.until`. I might note that expectation in the header comment.

The hostile-introducer test should behave exactly as before and still pass. It is the main check that the move kept the behaviour. The file that used `sha1` must still link against the fixture's definition, and anything else that used the local helpers needs a look to make sure it picks up the shared ones.